The optimizer keeps its pass count and running difference total in its own run state, so the alignment step and the "new reference" step have to reach into the optimizer's state to reset the pass count. These two values describe where the alignment stands, not how the optimizer is configured. They should live with the alignment state, which the alignment pass resets. The optimizer would then only read and update them through its context. Behaviour must stay exactly the same: the same totals, the same pass counts, and the same restart and confirmation logic.

Today OptimizerState holds OptimizePass and DifferenceSum next to RelativeLimit, the status text and the reference picture. loopPass bumps context.optimizer.OptimizePass after each Run_Optimizer call. Run_Optimizer ends by writing differenceSum(model, last) into state.DifferenceSum and hands that value to observer.passFinished. Optimize_Alignpoint and optimizeBeforeStacking seed DifferenceSum with 0.001 times the restored totals. passUntilNoGain keeps looping while (1 − OptimizeSpin·0.01)·previous is greater than the current sum. markFramesForNewReference takes an OptimizerState only so it can zero OptimizePass.

The cause is ownership. The pass count and the total are reset by the alignment, so they belong to the alignment's state, which I'll call AlignmentState. While they sit in OptimizerState, anything that restarts the alignment needs an OptimizerState reference just to clear a counter. Moving the two fields into AlignmentState gives them one owner. OptimizerState then shrinks to the optimizer's own settings and status, and its header comment should say where the pass count and the total went.

I could reach AlignmentState through RegistrationState, or have the optimizer copy values back out after each run. Either one hides who writes the values. I'd rather add an AlignmentState& alignment member to OptimizerContext, placed between registration and optimizer, so each function reaches it directly. At the top of Run_Optimizer, Optimize_Alignpoint, optimizeBeforeStacking and passUntilNoGain I'll bind a local AlignmentState& alignment, matching the existing local `state` reference. Every DifferenceSum access then becomes alignment.DifferenceSum, and loopPass increments context.alignment.OptimizePass. The status text, RegistrationCaption, NewReferenceMade and InOptimizePass stay in OptimizerState, so those reads don't change.

The semantics have to stay exactly as they are. Only where the value lives changes; its meaning does not. In passUntilNoGain the loop test, the improvement text built from the sum and previous, and the "sum rose, so set previous to 1.5 times the sum and forceAll" branch must read and write the same field the pass just published. The same holds in optimizeBeforeStacking. When the user confirms the restart, previous becomes the sum times 100.0 and the sum is multiplied by 90.0. When they decline, the sum falls back to previous. If any of these spots read a stale copy, the convergence loop would end early or run forever. So no spot may still point at the old field, and deleting the fields from OptimizerState makes the compiler catch any I miss.

Other code has to follow. The optimizer context header includes the new align_state header and gains the member. markFramesForNewReference and its declaration take an AlignmentState& instead of an OptimizerState&. The test bench gets an AlignmentState and passes it into the brace-initialised context. Any test that builds its own OptimizerContext must insert bench.alignment in the new position, because aggregate order matters. Application code that builds an OptimizerContext, or that reads OptimizePass or DifferenceSum elsewhere, probably needs the same treatment, and I still need to check those callers.

The tests should pin down the following. After a converging run, alignment.DifferenceSum equals the last total the observer reported, and alignment.OptimizePass equals run.passes. A cancelled pass still publishes 0.001 times the slot-0 difference sum into alignment.DifferenceSum. The frame-limit test for a new reference should start AlignmentState.OptimizePass at a nonzero value and expect 0 afterwards, with the same per-frame marking as before. The tests that answer the restart prompt should behave as they did before the move.